When a result list is saved over a file that already exists and belongs to another user, the overwrite question gives no hint of this. The list quietly ends up in someone else's file, and that person can read it. When such a file is also writable by anyone and sits in a shared sticky folder, its owner could change the list after the save.

The overwrite question should say whose file it is. Saving into a file of that last kind should be refused with a clear message, and the old content should be left as it was.

Today, when a target exists, `SaveText` asks "already exists … Do you want to overwrite?" and nothing more. `writeFile` checks that the file can be written, that it is not read-only, and that it has no extra hard links. It never looks at who owns the file. A root saver, or anyone allowed to write, will therefore write into another user's file without a word. The ownership check in the existing replace path presumably keeps the file as its owner's, so the data really does go to that owner.

I want a helper that returns the owner's description only when the owner is not the saver. It should stat through links, since the write lands at the end of the link chain. It should read "the user NAME" when `getpwuid_r` knows the name, or "the user number N" when it does not, and be empty otherwise. `SaveText` inserts "It belongs to … ." as its own line before the blank line in the question. I make this a separate line rather than folding it into the file name line, so the message for the saver's own file stays exactly as it is.

For the refusal I narrow the case. The file must belong to another user, carry S_IWOTH, and sit in a folder with both the sticky bit and S_IWOTH. In that case writing a new file in its place is not an option either, because the sticky folder stops us from renaming over another user's entry. So writing in place is the only route, and that route leaves the list open to the owner. I put the check after the read-only check and before the hard-link check. The error names the path through `quoted`. I do not refuse every foreign file, because a root user saving into a normal 0644 or 0600 file of another user is legitimate.

Tests should run as root, since only root can chown, and skip otherwise. Rows should cover the saver's own file, a foreign 0600 file in a 0755 folder, a foreign 0644 file in a 01777 folder, and a foreign 0666 file in a 01777 folder, which is the only one refused. Each row checks the text from `otherOwner` with uid 54321 (which has no name), the content after the attempt, and that st_uid is unchanged. A dialog-level test checks the exact question text.